When the BPM machine refuses a new sample rate as out of range, its message writes the rates differently from the window. The refused rate comes out to ten significant digits, and the limits come out as bare integers. All three rates should be written the way the window writes rates, with thousands grouped (for example "768.000 Hz"). The wording should also be checkable in tests without the dialog.

Today CMainDlg::applyBpmSettings builds the refusal text inline. It uses formatSignificant(result.newRate, 10) for the new rate and std::to_string for kBpmMinRate and kBpmMaxRate. So the message shows an unfamiliar form, and it only exists inside the dialog where no test can reach it. I'll move the wording next to applyBpmMachine as a function returning a UserMessage, and the dialog will just pass it to showMessage. Rates go through formatInteger(…, true), the grouping the window already uses, with the fractional part truncated by the int32_t cast, so 0.33 Hz reads "0".

The rate is a double and can exceed what int32_t holds. Above that range I'll write it myself from its thousands with snprintf ("%lld.%03lld"), clamping at 1e18 so the cast to long long stays in range. Negative rates take that path too and print as zero. The header needs platform/message.h for UserMessage. The existing out-of-range test should pin the full text for both cases: the tiny rate gives "0", 8820000 Hz gives "8820.000", and the limits read "1 and 768.000 Hz".